The packet format types and functions (RequestPacket, ReplyPacket, Pair, Encode, DecodeRequest and the rest) are reached through the two-level platform::packet namespace. This is wordier than, and out of step with, the project's flat helper namespaces such as wxtext and wxtest. They should be reachable as wxpacket instead, with no change to behaviour.

The request conversion code builds a platform::packet::RequestPacket from a parsed HTTP request. FillRequestPacket copies the method, target, headers, cookies and body into a packet whose strings it reuses. It fills headers and cookies through PairFiller, which hands out platform::packet::Pair references. ToRequestPacket wraps it for a direct client with TLS unset. Nothing here depends on the namespace beyond spelling it out, so the need is purely the rename to wxpacket. The packet header probably declares the new namespace already, and every qualified use has to follow or the build breaks. I could keep the old name alive with a namespace alias, but that leaves two spellings in circulation, and the point is a single consistent one. So I am rewriting each use instead.

The other users go the same way: the host header declaring both functions, the PairFiller and url-decoding helpers, and the tests with their using-declarations and their Encode, DecodeReply and EncodedSize calls. Any remaining platform::packet reference elsewhere still needs a search. The continuation line of ToRequestPacket's parameters no longer lines up after the shorter return type, which is a cosmetic reflow. No behaviour changes, so the existing tests should pin it down as they are. These include refilling a packet leaving nothing of the previous request and a packet round-tripping through Encode and DecodeRequest.